Closing the rubrique configuration window probably leaves its grade and category lists (PGrade, PCategorie) allocated, so each open and close of the window leaks them. They should be freed when the window closes, without the trees or any open cell editor touching rows that are already gone. Separately, the grade selection dialog opens too narrow for its grade lines and should start wider.

Today the TFConfig_Rubrique destructor only walks VST2 and VST3 and calls CancelEdit on any TPropertyEditLink delegate, so no editor is still holding a row. Nothing in that destructor frees PGrade or PCategorie. They look like raw owned pointers, so I plan to delete them explicitly in the destructor body, after the edit cancellation. That order matters: the editors must let go of their rows first, and only then can the lists go. I still need to check that nothing else, such as a model or a signal fired during later teardown of the tree widgets, reads those lists after the delete. I also need to confirm no other owner deletes them, to avoid a double free. I'll reword the comment to state the ordering rule.

The grade selection dialog's width goes from 560 to 680, with the height kept at 480, so the lines built by Ligne fit. A test should open and close the rubrique window, ideally with an edit in progress, and pass cleanly under a memory checker.